The accessibility test for the log memo fixes the widget at 208 by 187. On systems whose default font is wider, such as Windows, log lines like "99->nincs min. adat" no longer fit on one row. They wrap, and the test's row-based expectations fail. The memo should be wide enough for every log line to stay on one row on any platform.

In SetUp the test names the memo "Napló" and resizes it to a hard 208 by 187 before showing it. That width was probably picked to match the application window. It only holds while the system font is narrow enough for the longest log line to fit. The tests read the memo row by row through QAccessible, so any wrap shifts the row count and the text offsets. I keep 208 as the floor so nothing changes where it already fits. I measure "99->nincs min. adat" with the memo's own fontMetrics().horizontalAdvance and take std::max of 208 and that width plus 60. The 60 is slack for frame, margins and a possible scrollbar. That beats a bigger fixed constant, which would still depend on whichever font happens to be installed.

This needs <algorithm> for std::max. I should check that this string really is the widest line any test puts in the memo. The height stays at 187. The tests themselves need no change. What they pin down is that each log line is one accessible row, and with this width that should hold on every platform.